Every sync pass asks the server for the calendar's whole listing of events and ETags, even when nothing has changed since the last pass. On a large calendar, or over a slow link, that is wasted time and traffic on every pass. Where the server supports asking for changes since a sync token (RFC 6578), a pass should ask only for what changed since the previous pass. It should fall back to the full listing when the server cannot answer that way. Our own writes in a pass must not show up as news on the next one, and changes made elsewhere must never be missed.

Today `Pass::fetchRemote` always calls `calendar_.list` and builds an href-to-ETag map from the full PROPFIND listing. The persisted `SyncState` holds only the calendar URL and the entries, so nothing carries over from one pass to the next that could narrow the question. The state file's first line is just the URL, and `Serialized` writes it that way too. That string is also what `save` compares against `savedState_` to decide whether the state needs writing.

The calendar layer now offers a sync token, both from `list` (via an optional out-parameter) and from `changes`, which returns written and removed items plus the next token. I'll add a `token` field to `SyncState` and put it on the URL line after a tab, so a changed token also counts as a changed state. When the calendar URL differs, the state is reset with an empty token as well as empty entries. In `fetchRemote`, with a stored token, I'll call `changes`. On `Failed` the pass fails. On `Unsupported` it falls through to the full listing. On `Done` I'll build the map from the known entries' hrefs and ETags, erase the removed hrefs and overlay the written ones. The rest of the function expects a `listing` vector, so I'll rebuild one from the map rather than rework the downstream logic. `result_.incremental` records which path was taken. Without a token, or on fallback, `list` fills `token_`.

The harder part is what token to save. `token_` is read before this pass's own PUTs and DELETEs. Saving it means the next pass sees our own writes as remote changes. The ETags would match, so that is probably harmless, but it is noise and defeats the aim. Saving a token fetched after the writes is worse: a change from another client that lands between the read and the writes would be hidden behind it. So after the server ops I'll ask `changes` once more, from `token_`. I keep the newer token only if every written item is an href we hold with exactly the ETag we hold, and every removed href is one this pass dropped. Anything else keeps the older token, and the next pass re-reads and sees the foreign change. If the catch-up call fails or is unsupported, the older token stays too. That costs only some redundant work and never loses a change.

Some edge cases. When there were no puts or deletes, there is no need to catch up. An empty `token_` (a server without sync tokens) skips all of this, and the pass keeps listing in full every time. Hrefs from the parser are now normalized with `PathOf`, so they compare against stored entry hrefs. I expect our comparison of ETags to be exact string matches, and that depends on the server echoing the ETag it returned on PUT. If it doesn't, we just keep the older token, which is the safe direction.

Elsewhere, `PassResult` gets the `incremental` flag, and `LoadState`/`SaveState` must round-trip the token, so the state file parsing probably needs a look for the tab on the first line. Constructors of `SyncState` in other places, tests included, gain the middle field.

Tests should pin down a few things. A second pass with nothing changed is incremental, writes nothing and changes no state. The state file round-trips the token. A foreign change made between a pass's read and its writes still appears on the following pass. A server without the report keeps syncing through full listings.